Several C++ sources, including the export controller, its tests and the settings code, do not follow the project's formatting rules. Some lines run past the column limit, a continuation line in `format()` is misaligned by one column, and include blocks are out of alphabetical order. Because of this, formatter checks fail and any later edit to these files brings in unrelated whitespace churn. The files should be brought into line with the configured style, with no change in behaviour, so that reviews only show real changes.

Right now the export controller has a handful of statements with a line that is longer than the configured limit. These are the `formatModel()` list, the duration computation in `durationText()`, the `QSettings(...).setValue` call in `chooseDirectory()`, and in `doExport()` the `std::stable_sort` call with its lambda and the `make_reencoding_export` call. The ternary continuation in `format()` puts `: QString()` one column off from where the formatter aligns it. The overwrite question in `doExport()` is wrapped differently from how the formatter wants it. None of this affects behaviour, but running the formatter over the file rewrites exactly these spots. That means the check fails and the noise ends up in whoever touches the file next.

The cause is probably that these lines were written or edited without the formatter being run. The fix is to apply the project's formatter to each affected file as a whole instead of fixing lines by hand. A hand fix would probably miss spots and could drift from what the tool produces. The settings source and the two test files have the same problem, so they get the same treatment in the same pass. In those files the tool also sorts includes alphabetically (`QTabWidget` after `QPushButton`, `download_presentation.h` at the head of its block), puts a blank line before `private:`, expands the one-line `log()` helper, and breaks chained calls and QTest data rows one operand per line.

I have to be careful that only whitespace and line breaks change. String literals must not be split or rejoined. This matters most for the `tr(...)` texts, such as "Le fichier « %1 » existe déjà.\nVoulez-vous l'écraser ?", because their exact content is what translation lookup matches on. The formatter keeps the literal intact and only breaks after the `=` and moves `.arg(...)` onto the same line, which is fine. Reordering includes could in principle change behaviour if a header relied on being included after another. I should build afterwards to make sure `download_presentation.h` and `QTabWidget` still compile in their new positions.

Beyond the files the formatter flags, nothing else needs to change. No signatures, defaults or logic move. The `prepared()` helper keeps its default frame string and camera argument, and the `make_reencoding_export` argument order stays the same. I should confirm that the formatter version I run matches the one the check uses. Otherwise the alignment decisions, like the ternary column or how the lambda gets broken, could flip back and forth between runs.

No new test is needed, since this does not change behaviour. The existing suites are the safety net. The duration-text data rows, the refused-range codes, the prompt text comparison and the encode-progress label expectations all should pass unchanged after reformatting. The real thing to pin down is that a second run of the formatter over these files produces no further changes, so that the format check stays clean from here on.